The loading tests pin more than the behaviour we care about. For objects built from a memory block or a file, they require that "Source" is a different string object from the caller's content, not just that it holds the same bytes. They also fix the exception for a nonexistent file path, and the multipart sample carries a "From" header that no test needs. The tests should check only the outcome: the built message's Source holds exactly the message bytes.

Today StringMemoryBlockAndFileGiveTheSameMessage loops over viaBlock and viaFile. For each it fetches "Source" through host().get(...).str() and asserts two things: that its pointer differs from content.get(), and that its bytes equal message. The pointer check ties the test to how the string is allocated. Any reuse or sharing of the caller's string would fail it even though the message is correct. The comment about the string constructor keeping the caller's own string restates that detail. I want one assertion per built object: the shown value of "Source" equals message. I'd use the same shown-style helper the rest of the file uses, though I still need to confirm it returns the full bytes rather than a truncated or escaped form. Otherwise the loop stops checking what it claims to.

In RefusedAndUnopenableInputsLeaveNoSource, the case passing a folderItem for directory.path()/"missing.eml" expects "IOException" with the unopened message. I'm dropping that case so the table doesn't fix the exact error for a nonexistent path. The empty-object case still covers the IOException route. I also remove the "From" line from kMultipartMessage. I need to check that no other expectation in the file reads that header, such as a described() string or a sender assertion, and update any that do. The BOM and other loading checks should keep passing unchanged.